Reading a setting today means preparing a QVariant beforehand and passing it in to be filled. On failure it keeps whatever it held, so callers need placeholder values to tell "nothing read" apart. Reading should hand back the value directly, with a clear invalid result on failure.

Right now the store's read and LoadSetting take a QVariant by reference. On success it becomes a QString or an int. On any failure it is left untouched. read reports success with a bool, but LoadSetting returns void, so its callers can only spot a failure by seeding the slot with a sentinel and checking whether it changed. The stored() helper seeds with Missing, and the tests seed with "previous read", "before" or 12. That is clumsy, and it invites mistakes when a sentinel could match a real stored value. An invalid QVariant cannot match anything read from the store, since values read back are only strings or ints. So returning QVariant, invalid on failure, carries the same information without the bool.

The internals follow the same pattern. fromJson, fileRead and registryRead should return a value instead of filling an out-parameter. toJson can return QJsonValue::Undefined for unsupported types. stored() then maps an invalid result to Missing itself. The tests should pin down that a missing value, a blob or a fraction each reads back as invalid, and that an int keeps its Int type.